There is no way to see how a single file was counted. Its text, the class given to each line and, in the logical modes, the statements, declarations and directives found on each line stay hidden, so a surprising number cannot be checked. Failures also fade: after a run a failed file loses its failure text, and reports and folder totals show it as zero failed. A failed file should stay failed, keep its text and error line, and count nothing.

Today `count` calls `countStages` inside a try block and returns its result directly. Only the two catch branches fall through to the tail that sets `errorLine` to -1 and marks the record failed. Whatever a stage leaves behind on failure, such as partial counters, stays on the record, and the run worker probably resets failed records afterwards. I want one failure path: whenever `countStages` returns false or throws, clear the counters and leave `failed` set with `remarks` intact. `errorLine` becomes -1 only in the catch branches, so a stage that knows its line keeps it. I also need to drop the reset in the worker, which still needs a look. The header comment should then promise that every counter is 0 until the file is counted again or reset.

For the explanation, I do not want a second counting path that could drift from the real one. Instead I route `count` and a new `explain` through a shared `countOrExplain`, passing an optional `FileExplanation` pointer down to `countStages`. The stages record a trace, and afterwards each note is mapped to its line. Condition operators count as statements only when `logicAsSingleStatement` is off, and notes past the last classified line are skipped for a failed count. Tests should pin down that a failed file keeps its remarks and line, that totals count it as failed, and that its total is 0.